DirectDraw objects in the platform layer have their own private GUID and a plain reference-counting base, so none of them can be handed to code that expects a COM IUnknown. Every DirectDraw object should be usable as an IUnknown, sharing the project's common GUID and REFIID definitions, with QueryInterface and AddRef/Release answering as COM callers expect.

Today the DirectDraw header declares its own GUID struct, a REFIID alias and a forward-declared IUnknown. DirectDrawObject is a standalone class with non-virtual AddRef and Release. IDirectDraw::QueryInterface compares IIDs through a local SameGuid helper that memcmps the two GUIDs. I want DirectDrawObject to derive from the shared IUnknown in platform/com_base.h, so the local GUID and REFIID definitions have to go. The header already says aggregation is not offered, so a comment saying every outer IUnknown must be null can replace the forward declaration. I am assuming com_base supplies an operator== for GUID. If it does, I can compare with id == IID_IDirectDraw4 and drop SameGuid instead of keeping a second way to compare.

Because IUnknown's QueryInterface is pure, the base class needs a default. It nulls *object when the pointer is non-null and returns DDERR_NOINTERFACE. Only IDirectDraw overrides it. AddRef, Release and the destructor become overrides. Tests should check that IDirectDraw still yields IDirectDraw4 for IID_IDirectDraw4 and DDERR_NOINTERFACE for any other IID. They should also check that a surface or clipper queried through IUnknown leaves *object null. The same test should pass a null object pointer to the base QueryInterface and check that it returns DDERR_NOINTERFACE without writing anything. Reference counting should still delete the object on its last Release.